Salvage of damaged STL files drops a record it should keep when a wall of zero-normal quads is cut off. Each quad is two records that share a diagonal. The first record of the next quad starts at the corner that only the first half of the previous quad carries, so the record just before the cut has nothing after it that counts as proof. That last whole record should be kept when the data ends just past the next quad's first corner. A deletion that leaves a made-up vertex before such a corner must still not be vouched for.

In `ZeroNormalGridAfter`, a record `c` that has a zero-normal grid after it is vouched for only under several conditions. The key of the vertex at `c.after` must not appear in `m_vertexCensus`. No normal may lie near the end. Its size must be usual. And `WholeOwnVertexAfter` must hold at offset 12 or 24. That last test asks whether the whole 12-byte vertex after the next record's normal is one of `c`'s own three vertices, with at least one coordinate whose low 16 bits are not zero. A strip of triangles meets this because each record shares an edge with the one after it.

A wall built of quads breaks that pattern. The quad's first record and second record share a diagonal. The second record ends on the wall's edge corner. The next quad's first record then begins at the corner that only the first record of the previous quad carries, which `c` does not. So `WholeOwnVertexAfter` fails at both offsets, and `c` is lost even though the bytes after it are plainly the next quad. I want one more way through: `prev` is zero-normal, the 12 bytes at `c.after + 12` equal the corner that only `prev` carries, and that corner is not all round.

Matching any vertex of `prev` is too loose. A deletion of a record's length inside `c`'s last vertex can splice two vertices into one, followed by a record that starts at `prev`'s corner. The bytes after would match, but `c` itself is corrupt. So I pin the geometry down in `QuadCorner`. `c` and `prev` must share exactly two vertices bit for bit, and each must have one vertex of its own. `c`'s own vertex must then sit where the other three place it as a parallelogram: a + b − corner, done in double. The allowed error is `4 * size * 0x1p-23`, where `size` is the largest magnitude among the four coordinates, so a few ulps of float rounding are allowed. A spliced vertex will not land there. If any of this fails, `QuadCorner` returns null and only the old paths remain.

The roundness test appears twice now, so I pull it out into `AllRound`. It returns true when every coordinate's low half is zero. `WholeOwnVertexAfter` becomes: the bytes match an own vertex and that vertex is not all round. This has the same meaning as the old loop, which returned true on the first matching vertex with a coordinate whose low half is not zero and otherwise moved to the next. Both new helpers are static and need declarations in the class header. Excluding round corners matters because round values such as grid heights repeat often enough to match by chance.

Some edge cases. If `c` shares all three or only one with `prev`, the shared count is not 2 or no own vertex is found, and I return null. The `first` and `second` indexes pick the two vertices of `c` other than `ownOfC`. The new path also still needs `prev` to be non-null and `FirstBytesVouched` to pass, since those checks come first.

Tests need a mesh that is a zero-normal torus followed by wall quads whose corners have x and y that are not round. One case cuts the data at `kRec(194) + 27`, just past the next quad's first corner, and expects all but the last record. A second case adds a record on the quad's other diagonal and erases a record's length starting inside record 193's last vertex, then cuts the data. It expects records 192 to 195 to be lost, which shows the parallelogram check refuses the spliced vertex.